The card set now stores its pictures as owned heap-allocated bitmaps, each built from its pixels, instead of a pre-sized vector of default bitmaps filled in afterwards. Card-set creation has to build the set this way, keeping the back first and the faces in order after it.

Today makeCardSet first sizes set.pictures to cardset::kEntryCount default TBitmap objects. It then calls setPixels on the front entry for the back and on entries 1 to kFaceCount for the faces. Once pictures holds owning pointers, that no longer compiles and no longer makes sense. A default-constructed slot would be an empty pointer, so I should not pre-size and then fill. Instead I append in order: the back first, then each face, each built with std::make_unique<TBitmap> from toCardPixels. That needs <memory>. The shipped-set drawer does the same thing, so it changes the same way, and readers such as the show command now dereference each entry.

Appending relies on set.pictures starting out empty here. I should check that nothing earlier in the function fills it. The final count becomes 1 + kFaceCount rather than a forced kEntryCount, so those two should still agree. A test should check that the size equals cardset::kEntryCount, that entry 0 holds the back pixels, that face n lands at index n, and that no entry is null.